Counting a folder with thousands of small files is slow across threads, because every piece read takes a fresh 256 KiB buffer from the shared heap and the threads end up waiting on its lock. Each thread should reuse its buffer room so this contention goes away.

Today PieceBuffer builds its bytes_ in a default member initializer with make_unique_for_overwrite of kSize, which is 1 << 18. Every buffer allocates on construction and frees on destruction. For a small file that means one heap round trip of 256 KiB per file. The heap is one for all threads, so with many workers the allocations contend on its lock. Leaving the memory unset already avoids clearing it. What remains is the allocation itself.

I'll keep one spare block per thread in a thread_local unique_ptr in an anonymous namespace. The constructor takes the spare if there is one, otherwise it allocates. The destructor hands bytes_ back only if the slot is empty, so two live buffers on a thread just fall back to a normal allocation and free. Because the class now declares a destructor, the moves are no longer generated on their own, so I default them explicitly. A moved-from buffer has a null bytes_, and the null check stops it from storing nothing as the spare.

A test should check several things. Sequential buffers on one thread reuse the same data() pointer. Two live buffers get distinct pointers. A moved-from buffer destructs cleanly.